Two capture test files each carry their own copy of the "open, queue, start" and "stop, unprepare, close" helpers, and the copies have drifted. In the ALSA/Pulse key-sequence test a failed open returns null silently, and preparing the header is never checked. I want one shared pair of helpers that every capture test uses, with every step asserted, so the tests behave the same way.

In this file, StartCapture opens device 0 at Format4000 and returns nullptr without recording a failure if CaptureOpen does not return kCaptureOk. It also ignores the result of CapturePrepareHeader. The other capture test has a fixture method that checks every step. Its StopAndClose, though, never calls recorder.Stopping(), while this file's version does. So the two differ in both directions. I'm moving both helpers into the shared capturetest header as inline functions, next to Format4000 and Recorder, and giving them one strict behaviour. StartCapture expects kCaptureOk from the open, returns null only when the device stays null, and expects success from prepare, add and start. StopAndClose takes the recorder and calls Stopping() before stopping, unpreparing and closing.

The header now includes gtest so it can use EXPECT_EQ. Both test files drop their local copies and pull the helpers in with using-declarations. The fixture's call sites also have to pass the recorder now. Callers already use ASSERT_NE on the device, so a failed open still ends the test, but now with a recorded failure. The test to watch is the thousand-cycle one: it should still see at least two messages after the stop, now that Stopping() runs first.